Refreshing a view is slower than it should be. Every row carries the same scan timestamp, and reading each date-time field builds a fresh local date and time, which asks the C library for the time zone and reads the zone file from disk. Reading the same stored text again should not repeat that cost.

Right now readValue, for FieldType::DateTime, takes the column text and tries up to three parses in turn: parseStoredDateTime, then QDateTime::fromString with DateTimeFormat, then Qt::ISODate. It returns the QDateTime wrapped in a QVariant, or an empty QVariant if none of them works. Building a local QDateTime makes the C library look up the time zone, which means a look at the zone file on disk. A refresh reads the same scan stamp over and over, so that lookup repeats for every row.

The smallest fix is to remember the last text parsed and the value it produced, and return that value when the same text comes in again. I keep it thread_local so each thread has its own copy and needs no locking. A one-entry memo fits because the same value arrives again and again in a row, and a map would grow without bound. I skip the memo for empty text so the first empty read still goes through the parse path. Failed parses are stored too, so the same bad text gives an empty QVariant again. The memo is keyed only on the text. If the process time zone changes while running, a repeated stamp would keep its old value, and I should probably check whether that can happen. A test should check three things: two reads of the same stamp give equal QDateTime values, a different stamp is parsed fresh, and unparseable text still gives an invalid QVariant.